A report result today carries only a level (error or warning) and free text for each message. A caller who wants to know what went wrong has to match on wording. That breaks whenever a message is reworded, and it cannot tell a damaged archive entry from an input that is too large or not an archive at all. Each message in a result should also carry the kind of problem it reports, and callers should be able to ask for that kind by message index. Messages with no specific kind fall under a general kind. An index past the end gets no kind.

Right now ReportResult keeps a list of ResultMessage entries holding just a level and a Str. addMessage takes only those two values. captured() in the creator base turns each logged message into a level and text, so whatever kind the logger may know about is dropped. The archive code already reports problems with codes (ZipArchive accepts a Problems sink). The only thing missing is a way to bring that kind through to the result.

I'll add a ProblemCode to ResultMessage and a messageCode(index) accessor that returns None past the end, matching how message() returns an empty Str there. I'll keep the two-argument addMessage and have it forward with General, so existing callers such as a PDF-copy step still compile and mean the same thing. I prefer this over a default argument because it keeps the old signature exact for exported use. In captured(), a zero code from the capture maps to General and anything else is cast through. packageFormat builds a ZipArchive while sniffing the package. I'll give it a Problems sink that forwards to logProblem, so its errors reach the capture with their codes rather than being reported without a kind. Whether logProblem preserves the code on the way into the log probably still needs a look.

The test should run every hostile and corrupt input in the test data: repositories that are refused, loaded in part, or loaded cleanly, plus templates filled against a valid repository. It should pin the kind of the first error for each, and None where there is no error. That way a regression in any layer's code mapping shows up by file name.